The "List of the generated coordinates" window builds its whole text in one go every time it is shown or refilled. It makes one line per generated atom and puts the lot into a plain text box. With a large generated structure this means a lot of text, all made up front. The window should stay quick for large structures by making only the lines it actually shows. "Copy" must still put the selected lines on the clipboard in their order, nothing selected must still copy nothing, and every line must read exactly as before.

Today `initialise` calls `coordinates_lines(model_)`. That builds every line: the "Coordinates" heading, then one line per generated atom with its number, display label and fractional xyz. It converts each line with `qs`, joins them with newlines and hands the result to a read-only, non-wrapping `QPlainTextEdit`. The cost grows with the number of generated atoms, and nearly all of that text is never on screen. Copy relies on the text cursor's selection, so a user can copy part of a line.

I want the lines made on demand. I'm splitting the report code into `coordinates_label_width`, which computes the padding width once for the whole list, and `coordinates_line(model, line, width)`. Line 0 is the heading and line i is atom i. `coordinates_lines` then becomes a loop over these two, so the report and the window share one formatting and cannot drift apart. On the window side, a small read-only `TextLinesModel` holds a row count and a function that makes a row. A `QListView` shows it with `setUniformItemSizes(true)`, so the view only needs to measure the first row, not all of them. I'm not reusing the existing table model: its rows are multi-column, and this list is a single column. A custom viewport-painting widget would work too, but the list view already gives selection and scrolling. The row count is `model_.generated.count() + 1` because of the heading. The width is captured by value in the lambda, so it is computed once per refill. The lambda also captures `this` and reads `model_` live, so a refill after the model changes resets the model and picks up the new data.

Copy changes meaning a little. Selection is now by whole line, with extended selection allowed. `selectedRows()` is not guaranteed to come back in row order, so I sort the indexes by row before joining them with '\n' and setting the clipboard. An empty selection still returns early. Rows out of range give an empty string from `line()`, and `data` answers only `Qt::DisplayRole`.

The header swaps its forward declaration and member, and replaces the `text_area()` accessor with `list()`. Any other callers of `text_area()` still need a look. The GUI test should check that the list has 8 rows and that row 1 equals `coordinates_lines(...)[1]`. It should also select rows 3 and then 1, copy, and check that the clipboard holds line 1, then a newline, then line 3, which pins down the ordering.